The session on the app server has several gaps around frame limits and its request queue. A client can send an unbounded number of requests ahead of the answers. A long request counts against the idle timeout as if the client had gone silent. A result row or an answer can exceed the configured frame limit, and the client then refuses it and drops the connection without learning why. We want the queue bounded. We want idle time measured from the end of the work. We want row batches kept within the limit, and an oversized row or answer reported to the client as an error. Then a working client keeps its session and learns the reason.

Today onReadyRead feeds the decoder and enqueues every decoded body into m_queue with no upper bound. Normally a client is sequential, so the queue stays short. A flooding client, though, can make the server hold any number of decoded messages. The fix is to check the queue size after each enqueue and, above a fixed cap, raise a wire::ProtocolError. The existing catch already turns that into fail(Protocol, …), so no new error path is needed. I'll set the cap at 1000. It only has to be generous for a sequential client.

processQueue handles the queued messages one by one and clears m_busy. The idle timer is probably started from read activity only. A query that runs longer than the idle timeout would then look like client silence, and the session could close right after answering. After the loop, and only when not closing, I restart m_idle if it exists. Restarting there measures idle time from the end of the work, which is the right reference point.

In handleOpen, the encoder flushes when encoder->full() says so. That presumably uses wire::kRowBatchBytes, which has no relation to m_config.maxFrame. If the configured limit is smaller, batches exceed it. I'll pass an explicit batch size of min(kRowBatchBytes, maxFrame/2). Half the limit leaves headroom, because a batch is only checked after the row that pushed it over. A single row can still be larger than the whole frame. So after each row, if byteSize plus a small slack for the frame header and the rows message exceeds maxFrame, I throw RequestError with TooLarge. The request fails cleanly and the session survives. I'd rather not split a row across frames, since the wire format has no such notion. This needs RowEncoder::full to take a size argument, so that header must change too.

send() is the generic path for non-row answers, and those can also be oversized, for example a huge Exec output. I'll encode the frame first and compare its size minus wire::kHeaderSize against maxFrame. When it is too big, I log the kind and size, replace the body with a TooLarge error keeping the same re, and re-encode. The error text is short, so the replacement always fits. This also needs wire::kindName to exist for the log line.

Tests should pin down several behaviours. A server with a small maxFrame should still stream a multi-row result as several frames that the client accepts. A single over-large row should yield a TooLarge error while the session keeps answering. An oversized non-row answer should become an error carrying the request's id. Sending more than the cap of pipelined requests should end the session with a protocol error. A request that outlasts the idle timeout should not cause the session to close right after the answer.